The benchmark's pseudo-device carries its own copy of the serial frame format: a private CRC-16 routine, a hand-assembled GETSTATE request as raw bytes, and byte-offset parsing of incoming frames. The fuzz helpers and the protocol tests keep similar private copies. Each copy can drift from the simulator's device side, and a mistake in one would go unnoticed. The benchmark responder should build and read its frames with the same device-side code the simulator uses. Its behaviour and timing must stay as they are: answer the handshake, acknowledge every frame, and send each answer in a single write.

The Responder in this benchmark scans its input byte by byte. On 0x55 it writes 0xAA. Any other byte that is not 0x3A it skips as the host's acknowledgement. On 0x3A it reads the little-endian length at offsets 2 and 3, waits until 4 + length + 2 bytes have arrived, and passes in[pos + 4] to answer(). answer() fills a 16-byte stack buffer with an acknowledgement and, for GETSTATE (5) or GETSTATUS (3), a frame built by a local frame() helper using the file's own Crc16. measureHandWritten writes a 13-byte literal request and reads back 8 bytes. That is one acknowledgement plus a frame carrying a one-byte state.

The problem is duplication. The start byte, header layout, CRC and trailer order are all written out here by hand. The fuzz scripted port repeats the same logic with its own CRC copy, and the protocol tests with the library's Crc16. A device-side codec already exists under the simulator's serial framing header, exposing encodeFrame, decodeFrame, requestPayload and constants for sync, ack, nak and overhead. I want this file to use that codec. Reusing the library's transport CRC would not do, because that is the code under measurement. The device side should stay independent of the host.

I considered keeping the per-call buffer and only swapping the CRC routine. That would still leave the offset arithmetic and the literal request in place. Instead I encode the three possible outputs once, as function-local statics: a bare acknowledgement, an acknowledgement followed by the GETSTATE frame, and an acknowledgement followed by the GETSTATUS frame. A small withAck() helper prepends the acknowledgement. Every answer remains a single write(), and the statics also take allocation out of the hot path. The hand-written request becomes a static encodeFrame(requestPayload(5, 0, 0, 1)). The reply buffer size becomes 1 + kOverhead + 1 so that it follows the codec instead of a bare 8.

The parse loop turns into a chain of checks on decodeFrame's status. On Incomplete I stop and keep the remainder. On NoStart I reply to the sync byte and otherwise step one byte, as before. Anything else counts as a frame, BadCrc included. The old code never checked the CRC, and the benchmark should not change what it answers. One edge case changes: a zero-length frame used to make the old code read in[pos + 4], which is a CRC byte. Now I pass payload[0] only when payloadSize is non-zero and 0 otherwise, so such a frame gets a bare acknowledgement. I also need to confirm that decodeFrame fills payload and frameSize for BadCrc frames. The fuzz code appears to rely on that as well. The old responder never looked at the second header byte. Whether the decoder does still needs checking, because the benchmark should not start rejecting frames it used to accept.

The other copies move to the same codec: the fuzz tokenizer, the sent-bytes checker, the scripted device's MakeFrame, and the test file's local Frame(). That test file now uses a shared helper instead. The fuzz comment about independent checking should say that the device side's codec provides it.

A test should pin down that encodeFrame(requestPayload(5, 0, 0, 1)) yields exactly the 13 bytes the benchmark wrote before. That request probably encodes a seven-byte payload starting with 5. The test should also check that the GETSTATE answer is the acknowledgement plus a frame the size the hand-written reader expects, so measureHandWritten neither blocks nor over-reads. A round trip through decodeFrame should cover the Incomplete, NoStart and BadCrc cases the responder relies on.